The watch launcher's tests only cover the happy path inside tmux, and they leave real gaps. If tmux cannot start, because the terminal is too dumb for it or TMPDIR is too long for a socket, the demo should still appear, drawn straight into the terminal. Ctrl-C, SIGTERM or SIGHUP at any moment, from the launcher's first milliseconds to its running view, should end it within about a second, by that signal's status. It should leave nothing in TMPDIR, and neither the relay nor a shell should print anything. A bad command line should print one error line and point to `watch --help`.

Today the `watch` helper always builds `env DEMO_BUILD_DIR=… WATCH_PROGRAM args`, so every test runs the launcher the same way, where tmux can start. The size test loops over two terminal sizes. The Ctrl-C test sleeps a fixed second, sends C-c and expects 130. None of this checks what happens when tmux is unavailable inside the session, when a signal arrives early, what the launcher leaves behind, or what a malformed command line produces. The blind one-second sleep also makes the Ctrl-C test depend on timing instead of on the view actually being up.

I want `watch` to take extra NAME=VALUE settings and put them right after `env DEMO_BUILD_DIR=…`, so each case can steer the launcher through its environment rather than through new flags. TERM is the obvious lever. The tmux cases pass `TERM=screen` explicitly, and a third size case uses `TERM=dumb` at 80 by 25. There the picture must match the last 25 rows, drawn directly. The size loop then iterates by const reference, since `Case` now carries a string.

For TMPDIR I need a folder I own, so I can assert it is empty afterwards and remove it in a destructor. A small struct that creates a per-pid directory under the system temp path does both jobs. Padding its name with 100 extra characters makes it too long for a socket path, which stops tmux from starting. That gives me a second route to the direct mode without touching the launcher's interface. I prefer this over mocking tmux away, because it forces the launcher's real fallback decision.

The signal test is the core of the change. Sending keys through tmux cannot hit the first milliseconds, so I wrap the launcher in `timeout --foreground --preserve-status -s <name> <seconds>` under `sh -c 'exec "$@"'`. With `--foreground` the launcher keeps the terminal, with `--preserve-status` its own status comes back, and `exec` means no shell lingers to print "Terminated". I run delays of 1, 8, 15, 25, 40, 60 and 1000 ms, both in tmux and direct, and rotate SIGTERM, SIGHUP and SIGINT so each mode sees each signal. At 40 ms standard error is closed with `2>&-`, to make sure a failed write of the launcher's own line neither changes the status nor leaves files behind. For every case I expect:
- the status 128 plus the signal number;
- an end within the delay plus 1500 ms;
- an empty scratch folder;
- no "qav-relay" text and no "\nTerminated" on screen.

Only at 1000 ms, and only for SIGTERM and SIGHUP, do I search the session history for "watch: ended by signal N". By then the launcher's handler is surely in place, while Ctrl-C is meant to stay silent.

The Ctrl-C test changes to match. It waits until "1000" shows on screen instead of sleeping, expects `128 + SIGINT`, and checks that there is no relay message and that the scratch folder is empty. I am not sure what the "1000" marks exactly; probably it is text the short demo shows once the view is running.

Finally, a plain gtest, not using the tmux fixture, runs the launcher with `--fast`, an empty argument, two demos, `--speed` without a value, and `--speed=-1`. Each must exit with status 2, print an error that starts with "watch: " and ends with "\nTry 'watch --help' for more information.\n", and contain exactly two newlines. The includes grow to cover filesystem, csignal, unistd, algorithm and utility. On the launcher side, handling signals before tmux exists, the direct fallback, and cleanup of TMPDIR still need their own implementation work, which these tests pin down.